When the installer stops the product's running process and then replaces its libraries, the replacement can fail right after the stop. The process has been told to end but may still hold its files for a moment. The replacement step has a second weakness: it moves the installed library aside before the new one has been copied, so a new library that cannot be read still disturbs the installed one. The installer should let a stopped process actually finish before touching its files, and it should leave the installed library alone whenever the new one cannot be put in place.

Today killProcess walks the process ids and opens each one with PROCESS_TERMINATE, PROCESS_VM_READ and PROCESS_QUERY_INFORMATION. It compares the image path with the target, logs the 1122 notice and returns 1 as soon as TerminateProcess succeeds. TerminateProcess only starts the termination. The process's handles and mapped images are released afterwards, so a replaceFile called straight after the stop can find the destination still held and fail.

replaceFile currently moves the installed library to its ".bak" name first and copies the new library over the emptied place afterwards. If the source is held or missing, the copy fails after the backup already exists. The code then moves the backup back and logs a restore. That works in the normal case, but every unreadable source causes a round trip on the installed file, and in the window between those steps the library is absent. I want the new bytes fully on disk next to the destination before the original moves, so that the only remaining step after the backup is a move into place. If that move fails, the backup goes back at once.

For the stop, I wait on the process handle after terminating it. That needs SYNCHRONIZE in the OpenProcess access mask, or WaitForSingleObject fails on the handle. The wait is bounded by a new trailing ulEndWaitMs parameter on killProcess, with a default from the header, so existing callers keep compiling. A successful termination still returns 1 whether or not the process ends within the wait. The caller asked for a stop, and the stop happened; a timeout only means the later replacement may still meet a held file, and replaceFile handles that as a failure that leaves the installed library untouched. I reject a fixed sleep and retry loops around the file moves. The handle becomes signalled exactly when the process is gone, so waiting on it is both quicker and more honest. Asking for SYNCHRONIZE probably never stops an open that used to work, but the skip-unopenable path still covers it. The test helper that lists openable processes should ask for the same rights, so that the tests and the installer see the same set of processes.

The reworked replacement outgrows this file. I move replaceFile and restoreReplacedFiles into their own source file, and with them everything that only they use: kBackupSuffix, isMissingFileError, fileNameOf, logRestore, logRemoval, reportFailedUpdate, clearReadOnly, moveBack and removeFile. folderOf and kLongestPath stay here, because the path and version code still uses them. I also update the opening comment of this file so it no longer claims to replace libraries.

Edge cases for the replacement: a source that is missing or held must leave the destination and any stale backup untouched, and no temporary copy may remain beside the destination. A library that was not installed before must not adopt a stale backup. A file can also appear under the library's name after the backup was made. The new library must then not overwrite it blindly; the move fails, and the backup is restored.

The failure table in the tests should encode this. For SourceHeld, SourceHeldOverStaleBackup and SourceMissing I expect no restore line, because nothing was moved. I add a case where a step hook places an intruder file once the backup exists, and I expect a restore line for it. Every case should also check that no temporary copy is left. For killProcess, a test should check that the call returns only after the target has exited, or after the wait bound has run out.